The EXIF marker tests, and the other decoder test files next to them, do not follow the project's code formatting. Function and test bodies open their braces on a separate line, some statements run past the column limit, trailing comments have one space before them instead of two, and access specifiers sit at column zero. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. The test sources should be brought in line with the project's formatting so the formatter leaves them alone, with no change to what any test checks.

Right now every helper and test in this file opens its body on its own line: the `Build` member of `Markers`, `AbsentInfo`, and each `TEST` block. Several `m.data.push_back(ExifBuilder::App1(...))` calls sit on a single line that runs past the column limit. The second trailing comment in `IgnoresOtherMarkersAndBadHeaders` has one space before `//`, with the first aligned to it, and the closing `} // namespace` has one space too. None of this affects behaviour. It only means the file does not match what the formatter produces, so the next person who formats it gets a large unrelated diff.

The cause is that these tests were written, probably by hand, without the formatter being applied. The sibling test files show the same pattern. The decoder helpers (`Run`, `Find`, `JpegWithSof`, `HandTiff` and others), the JPEG colour tests, and `ExifStoreTest` with its `protected:` at column zero all have the same detached braces and over-long lines. So the fix belongs across the test sources, not just this one file.

I could hand-fix only the lines that look wrong, or I could change the formatting rules to accept the current layout. Neither is a good fit. Hand edits drift again with the next change. Loosening the style to match the tests would diverge from the rest of the code. So I apply the project's formatter and accept its output as-is. That output uses attached braces, wraps long calls after the opening parenthesis with a continuation indent, puts two spaces before trailing comments, and indents access specifiers by two.

The main thing to watch is that no token changes, only whitespace. The wrapped `push_back` calls must keep exactly the same builder arguments: little-endian `le` and big-endian `be` blocks, the tag numbers such as 271, 274, 37385 and 33434, and the rational values. In `ResolutionUnits` the wrap falls inside `ExifBuilder::App1(`, while in `JfifResolutionIsKept` it falls before it. Both are fine as long as the expression is unchanged. The realigned comments in `IgnoresOtherMarkersAndBadHeaders` ("as APP2: not EXIF", "too short") only shift by a space. The byte patch `badOrder[6] = 'X'` and the marker code lists passed to `m.Build` stay as they are. In the other files, the `ifd0` initializer in `HandTiff` gets re-flowed into a grid. I need to check that all ten entries survive in the same order, because the order of IFD entries matters to the hand-made TIFF.

Besides this file, the other test sources in the same directory need the same treatment so the whole suite is consistent. Any remaining test files I have not touched still need a look under the formatter. Whether a format check is wired into the build is something I would confirm separately, not assume.

No new test is needed, since nothing functional changes. What should hold is that the existing suite builds and passes exactly as before. That covers the EXIF marker reading in both byte orders, the resolution unit rows, JFIF resolution being kept, bad headers being ignored, and the case-insensitive processed-mark check. Running the formatter again over these files should then produce no further edits, which is the real sign the job is done.